The command tests no longer match how the editor works. The mute/undo/save test writes the mouse selection straight into the record instead of making it the way a user does, and it never checks that undo restores the right channel. The undo/redo test assumes an undo depth it never sets. The all-commands sweep still runs command 40118. The save and libsndfile checks rely on details of the environment. I want these tests to drive the window as a user would, to cover both channels, and to pass reliably whatever the machine's setup.

Right now `muteUndoMuteSaveAs24Bit` sets `gEditing.affectArea = kAffectMouse` and writes `mouseStart = 1000`, `mouseLength = 500` and `mouseChannels = 3` into the record itself. That bypasses the view completely. A broken mouse-selection path, or a broken layout-to-frame mapping, would still pass. I want the test to select the area the way a user does. It should run command 40103 to set the mouse affect area, find the `waveView` widget, show the frame and give the editor's parent widget a fixed size of 700 by 360. Then it should compute where frames 1000 and 1500 fall, using `ComputeViewLayout` and `ViewMapping::ForRecord` over the lanes area, and drag across the left lane with press, two moves and a release.

A drag can't land on exact frames, so the test must allow for pixel rounding. I'll use a slack of `framesPerPixel + 1`. The start must be within that slack of 1000, and the length within twice that slack of 500. The test also checks that some channels were selected. After that, the expected silence is the real selection, not the hard-coded range. The test records `from`, `to` and `channels` right after the drag. The 24-bit readback loop then zeroes a sample only if it lies in that range and its channel bit (1 for left, 2 for right) is set. I'm also adding a check that undo restores `rightSamples[1200]` as well as the left channel. Before, only the left channel was compared.

Because the range now moves by a few frames, the libsndfile check can no longer promise that frames 999 and 1501 are non-silent. I'll drop the trailing "True True" from the expected output and keep format, rate, length, channel count and the zero. The script's print line needs a second look so its output really matches the shorter expectation. I'm also starting the interpreter as `/usr/bin/python3`. That way the run probably doesn't depend on whichever `python3` comes first on PATH, which may not have soundfile. In the dialog lambda, the widget we get back is probably typed as a plain widget, so I'll cast it to `QDialog*` before calling `accept()`.

For `undoRedoFollowUndoState`, the undo and redo actions depend on how many backups are kept. The test has never set that. Now that undo refreshes come through change notices rather than `RefreshUndoCommands`, I'd rather be explicit. The test sets `SetBackupDepth(20)` and calls `RefreshCommands()` before checking that 41312 and 41313 start disabled. At the end it puts the depth back to 1, so later tests see the setting they expect.

In `AllNumbers`, the range starting at 40117 becomes 40117 on its own, followed by 40119 to 40136. That leaves 40118 out of the sweep. It is probably a command that no longer fits a blind run over every id; I'll confirm its current behaviour before leaving it out. Also, `RunCommand` now adopts editors that commands create. The sweep should still tolerate commands that open windows, and it's worth watching for that.

The new includes are `app/view_layout.h` and `app/view_mapping.h`, for the layout and mapping calls. What the tests should pin down: a real drag yields a selection within a pixel or so of the intended frames; mute followed by undo restores both channels exactly; the saved 24-bit file is silent only where the dragged selection was; and undo and redo enable and disable as the undo state changes at a known depth.